skyfill-remote is hard to use across several copies. Told to start or stop every copy, it never says which copies it actually moved. One copy stuck in a long task holds up status and start for the full bus timeout, and the copies that answer are not shown. Its mistake messages are terse ("no command", "unknown command") and never point to help, and -h lacks exit status, environment and see-also sections. The tool should name each copy it moved, name a copy that did not answer while still showing the rest, and make every mistake explain itself.

Today the tests in this file start the tool through Remote, which only asserts that the process finished within 120000 ms. If the tool hangs, the test records a failure but leaves the process alive, and the output it then reads is meaningless. The copies the tests start take no presets folder, so they probably fall back to a shared configuration location instead of staying inside each copy's temporary directory. The refusal table checks one stderr line per mistake, with fragments like "no command" and "frobnicate". Broadcasting start or stop is only checked through Status afterwards. Nothing in the output says which copies changed.

The root problem is in the tool. Start and stop go out as a coordination signal, so nothing comes back to report. Status is a plain blocking call to each copy with the bus's default 25-second timeout, so one copy whose event loop is busy stalls everything behind it. My plan is for the tool to ask each copy's status before and after the broadcast and compare the two, giving "copy 1 started", "copy 1 was already sending", "copy 1 stopped" or "copies 1, 2 started". Status calls get a short timeout, and a NoReply or Timeout error becomes "copy N did not answer". The tool still prints what the other copies said and exits with 1. Usage mistakes go through the shared tool command-line helper. That prints the cause on one line and "Try 'skyfill-remote --help'." on the next, and the monitor tool's messages follow the same wording. I could just raise the per-call timeout, but then a stuck copy still hides everyone else and the user never learns which copy it was.

The test side needs a copy that owns its bus name but never replies. Running a real copy and somehow freezing it would be fragile. Instead I am writing SilentCopy. It opens a private session-bus connection in its own thread, registers an object at bus_names::kPath, claims the name for copy 1, and then blocks on a semaphore. Incoming calls are queued for an object whose thread never runs its loop, much like a copy stuck in a long task. The destructor releases the semaphore, joins the thread and disconnects the named connection. Owns() lets the test stop early if the name could not be taken.

Because that test is about not hanging, Remote takes a deadline. When the deadline passes it adds a failure naming the arguments, then kills the process and waits for it, so the results read afterwards are real. The silent-copy test uses 15000 ms, well short of the bus's own 25 seconds. If the tool fell back to the default timeout, the test would fail with "did not end in time" and would not quietly pass late. StartCopy now passes --presets-dir with the copy's own directory, so each copy keeps its presets to itself.

Several things need pinning down. Starting with no copy running exits 1 with exactly "skyfill-remote: no copy is running". The refusals carry the new wording, including "--copy: a value is needed", "--copy: '0' is not a number from 1 to 8" and "--help-all" refused as an unknown option. Splitting stderr on newlines gives three pieces for a code-2 mistake, because of the trailing newline, and two for a code-1 failure. The second line of a usage mistake is the help pointer. -h exits 0, contains the Exit status, Environment and See also headings, and never mentions --help-all.

With a silent copy 1 and a live copy 2, plain status must show "Kova Gradient 2" on stdout and name copy 1 on stderr. Status with --json must return an array of one. Start must report "copy 2 started" while naming copy 1 as not answering, and still exit 1.